Loading a data-set archive can hang forever. JUCE's XML parser never returns on some root descriptor documents, and ParseRoot hands it the entry text directly. A malformed archive must not stall the application. It should be rejected the same way other invalid data sets are.

ParseRoot reads the entry with stream.readText(), which yields well-formed UTF-8 only. It wraps the result in a juce::String and calls juce::XmlDocument::parse. It keeps the tree only if the root tag is "Root". The hang is inside JUCE's parser, so checking the UTF-8 up front does not help. The EQ-table fuzz path has the same problem with its own ValidUtf8 plus XmlDocument::parse. I want one shared entry point, ParseXmlText, taking the raw text, so both callers stay safe. I am not patching each call site separately. The "Root" tag check stays where it is, and a null result still means the data set is invalid.

ParseXmlText lives in XmlText.h, so this file needs that include. The existing fuzz harness only mutates whole archives, which rarely produces interesting descriptors. I will add a descriptor-focused target. It pairs fuzzed Main.xml bytes with fixed, valid companion entries, seeded from the generated archives' Main.xml files. It should check that loading returns promptly and either yields a model or is skipped as invalid.